Reading a large list file today means loading the whole file into memory before the stream can parse it, so memory use grows with the file size. Writing already streams to disk in pieces. Reading should stream in the same way and hold only a window of bytes. File-system errors during reading should stay distinguishable from errors in the data, so callers can report them differently.

Right now tQpdStream reads only from its in-memory string. Loading a file presumably goes through CzytajCalyPlik, which copies everything into memory first. Errors raised by BladSystemu are plain Wyjatek, so a failed read looks the same to a caller as a BladOdczytuStrumienia. The write side already has Ujscie as an abstract sink. I mirror it with an abstract source, Zrodlo, which reports how many bytes are still expected and reads up to n at a time. Its file implementation opens with O_RDONLY | O_CLOEXEC and takes the size from fstat, and only for a regular file; otherwise the count starts at zero. It retries read on EINTR, never reads past the size it saw at open, and treats a zero-byte read as the end, so a file that shrinks ends early. BladPliku derives from Wyjatek, so existing catch blocks still work, and BladSystemu now throws it. This header has to include the Wyjatek header.

In the stream, the written-bytes counter becomes a general offset, so Size and Position stay absolute. Seek only works within the current window. CzytajBlok and CzytajTekst need contiguous bytes, so they go through Dostepne instead of touching bajty_ directly. Tests should cover: a file larger than the window read in chunks; shrink and growth after open; an open failure throwing BladPliku; and ReadBuffer throwing when the source ends early.